The NOG format tests have grown awkward. A one-off helper exists only to build a default header record with one text changed. The bound-checking reads sit in their own test, which repeats the setup of the reader test. The error-case table swaps an empty data string for a hidden four-cell file. The writer test checks a 24-byte output only at two offsets. I want the same behaviour covered in fewer, plainer tests: each bad header spelled out directly, the data file's bounds checked alongside the reader's other quirks, and the written file compared whole, so a reader can see what each test pins down.

Today the reader tests build header variants through `With`, which takes a pointer to a `NogRecord` member and a text. It works, but it hides which field a case is about behind member-pointer syntax. `NogRecord` is a plain aggregate, so designated initializers such as `{.width = "12a"}` or `{.size = 1699}` say the same thing inline. The only constraint is that the designators follow declaration order. The old positional records show cell size first, then lines before width, which matches the order I plan to write them in. So the helper can go.

`ReadsStayInsideTheDataFile` repeats what the first reader test already does: open a header, open a data file, read cells. The first test already ends with a second, case-shifted file pair (`Map.001` and `MAP.002`) that checks case-insensitive lookup and an empty cell size. I can make that second pair do the bounds work as well. The header gets an empty cell size, a line count of 1000000000 and a width of 4. The data file gets ten 16-bit values, two and a half lines. From that one open I can check that `CellSizeY` is 0 and that `GetLines()` reports the described 1000000000, not a count clipped to the file. `GetCell(3, 1)` reads the eighth value, 8. `GetCell(0, 2)` falls into the half line and fails, and `GetCell(4, 0)` is past the width and fails. The old single-cell value 77 read goes away because the new reads cover a successful read anyway.

In the error table, an empty `data` string is silently replaced by a four-cell buffer. That trick only makes sense if you read the loop. A short explicit "12" is two bytes, one signed 16-bit cell. That is enough for the default one-cell-wide record, so header errors are still reached with a valid data file present. The loop can then write `k.data` as given. The width-2000000000 case keeps "12345678" and the one-byte "x" case stays, so the data-size messages are unchanged. The nullptr case still means there is no data file. The messages themselves do not change. The `short_record` and `four` locals disappear.

The writer test asks for unsigned 8-bit cells and three bands, and the writer still reports signed 16-bit and one band. Shrinking the grid from 4×3 to 2×2 keeps every point the test makes. The third band's -2.5 overwrites the first cell's earlier writes and lands as -2. 40000 at the last cell keeps its low bits. Writes one step past the width or height return false. The gain is that the whole file becomes four values, so I can compare it with `Le<int16_t>({-2, 0, 0, static_cast<int16_t>(40000)})`. That pins the size, the zero fill of untouched cells, and the cell order in one assertion, with no `read_le` offsets to compute.

The edge cases worth keeping are the ones that carry meaning. A data file shorter than the described lines must bound reads without shrinking the reported line count. Reads must fail both past the last whole line and past the width. Case-insensitive lookup must combine with those bounds rather than being tested alone. The out-of-range write checks must stay on the far side of each dimension.

Other format tests are getting the same treatment: DTM cases built from whole files, VEG cases merged and written in capitals. So this fits a common direction, and no reader or writer code should need to change. If any new assertion fails, that is a behaviour question to look into, not something to paper over in the test.